When a page finishes loading, DOMContentLoaded and load currently fire in one go, with every handler run back to back inside one call. A page with many handlers blocks the run loop until all of them are done. Handlers should run one at a time, so the host can return to its run loop between them, stop the page midway, and resume later.

The header's dispatch function currently takes a mayGoOn callback. It snapshots the handlers into the stash's "dispatches" array, at a slot equal to the array's length, and then calls all of them in turn before returning. PageDOM::loaded() calls it twice in a row, so the caller cannot yield between handlers. The fix is to make the dispatch an object: its constructor takes the snapshot, and callNext() runs one handler. The object keeps the origin string, the handler count, the index of the next handler, and which handler is the window's own property. Slots based on array length would collide if two dispatches were under way at once, so each dispatch gets its own key from a counter, and the stash holds a bare object instead of an array. The destructor has to remove that entry, and it uses the context, so a Dispatch must be destroyed before its context. That is why PageDOM's destructor resets loading_ before close().

PageDOM::loaded() becomes loadStep(), which returns true while handlers remain. It stores the page address, because the load dispatch is made only after DOMContentLoaded's handlers are done, possibly on a later call. It also keeps a shared_from_this() reference while a handler runs, since the handler may close the page. The header also needs cstddef, cstdint and string. Tests should check that a stopped page runs nothing further on later run-loop passes, and that evaluation returns "" after the stop.